The breakpoint test works out which stylesheet the live page shows from the page's URL. Rebuilds are moving toward being shown inside the document that is already loaded, so that URL can point at an older build folder than the one on show. The test should read the stylesheet of the build actually on display. It should also wait for the page load that comes after opening the file, not for any page load at all.

Today ShownStylesheet takes window.livePage()->view()->url(), turns it into a local file, and reads MegaMenu1.css from that file's folder. That holds only while every build gets a fresh navigation. The live page is changing so that later builds can be shown inside the page that was navigated to earlier. In that case the URL keeps pointing at the navigated build's folder while the shown build is a later one. The live page now reports the folder of the build on show through ShownFolder, which gives page-N under its temporary folder, or an empty string when nothing has been shown. I will read the stylesheet from there rather than rebuild the path from the URL.

The wait has a second problem. WaitForPage(..., 0) passes as soon as LoadedCount is above zero, and that can happen before OpenFile's own build lands if MakeWindow already loaded something. So I take LoadedCount before OpenFile and wait for the count to go past that value. The test should then pin that the stylesheet read at the default width, and after switching breakpoints, matches what the page shows.